When a client is added to a server inside a transaction, the change log looks up that client's server and names with an extra query, even though the code adding the client already knows the server's name and has just written the client's name. That is a wasted round trip on every client added. The log should take these facts from the writer when it has them and produce the same record as before, server id and name, client id and name, without reading them back. When the writer gives no such facts, the current behaviour should stay.

Today, when Core builds a record for a row that concerns a client, it first checks the transaction's cache of concerns, `state.concerns`. On a miss it sets the client id and runs `kClientConcern` through a `Lease`, which joins the client table to the server table to get the client name, server id and server name. For a client row that was just inserted this is always a miss. So adding a client through `AddClientMDB` costs one extra query, even though that function looked up the server by name a moment earlier and holds both names.

My fix is to let the writer pass the server's name to the log while a transaction is open. I add `NoteServerName(connection, serverId, serverName)` and declare it in the change log header. It stores the pair in a new `serverNames` hash on `TransactionState`, but only when `state.depth > 0`. Outside a transaction there is no batch of records, and nothing would ever clear the note. `AddClientMDB` calls it right after `transaction.Begun()` and before `InsertRow` on `kClients`.

In Core, on a cache miss, I first check whether the row is a client row itself (`TableRole::Concern::Client`) and whether the write carries both `client_name` and `dnc_server_id` among its columns. Both indexes must be found and must fall inside the bound values, which I check with `qMax(nameAt, serverAt) < values.size()`. If so, the server id comes from the bound value through `IdOf`, so a null or non-integer value gives nothing. When that server id has a noted name, I build the concern from the server id, the noted server name, the client id and the bound client name, and cache it in `state.concerns`. Later records for the same client inside the transaction then reuse it. In every other case the existing read runs unchanged.

I considered the simpler route of filling the concern cache straight from the writer. But the writer does not know the client id before the insert, and Core has it when it builds the record. Noting only the server name keeps the writer's part small, and the client-side facts come from the write itself.

At the same time, Core and the transaction logic are hard to read next to all the SQL text and value helpers. So I move the pure text-building and conversion pieces into their own header, `change_log_text`, and pull them in with a using-directive. That covers `kInsertRecord`, `InsertRecordsText`, the concern queries, `TableRole`/`RoleOf`, `OldRowsText`, `Marks`, `ChangesJson`, `Text`, `Nullable`, `TextOf`, `IdOf`, `ManyKeys` and `ValuesOf`. `OldRow` stays in this file because only Core uses it. Their behaviour should not change. I still need to check that `serverNames` is dropped along with the rest of the transaction state when the outermost transaction ends, so a stale name cannot leak into a later transaction.

A test should add a client inside a transaction after noting the server's name. It should check that the record carries the right server id, server name, client id and client name, and that no concern query ran. It should also pin the fallbacks. With no note, the read still happens and gives the same record. A note made outside a transaction is ignored. A note for a different server id does not apply. An insert that lacks `client_name` or `dnc_server_id` falls back to the read. A second record for the same client within the transaction reuses the cached concern.